When the outer (tangent) crushing programme calls the dead load unstable but the inner (chord) programme still finds an equilibrium, the crushing cap currently accepts the "falls under its own weight" verdict. On a three-ring span this threw away the passes' factor of 1.0952. The cap should treat that outer verdict as unchecked and let the inner optimum decide.

Today cap_by_crushing_bound takes the outer bound as it comes. When it is unstable, the cap does not treat the factor as unchecked, and the case can end up with no factor at all. That happens even when the inner bound has a factor. But every equilibrium of the inner programme is also one of the outer's, so an unstable outer verdict next to an inner equilibrium can only mean a solve went wrong. I'll work on a copy of the outer bound. Once the inner bound is known, if the outer is unstable and the inner has a factor, I downgrade the copy to failed, and only then compute `unchecked`. That way the existing failed path handles it: the factor stands at or below the inner optimum and gives way to a lower one. I don't need a separate branch for this. The dead-load check gets the same refutation, and the real source of the false verdict should be handled in the solver.

The tests in this file should pin both sides of the case: an unstable outer bound at 0.0, an inner factor of 1.1088, and the passes' 1.0952 or 1.2. At 1.0952 the factor stays as it is, with the message "at or below load factor 1.11". At 1.2 it is capped to 1.1088, with the message "load factor 1.11 taken". Both messages report "its programme could not be solved".